When a text element such as a data label or a chart title is selected, its eight selection handles sit centred on the edges of its box. These boxes are measured tightly to the text, so the handles cover the first and last characters. The handles should go just outside the text box and leave the text fully readable.

Legend entries have a similar problem. The widest legend name is centred across the full row and reaches the legend's right border. It needs the same breathing room on the right that the key leaves on the left, and the legend should be wide enough for that room.

Right now `CTextEntity::DrawSelection` passes the pixel rect straight to `DrawBoxHandles` for both `kSelSingle` and `kSelSeries`. That puts the handles on the box's edges. Data labels and titles are laid out edge to edge with their text, so each handle covers a piece of a glyph. The fix is to grow the rect before drawing the handles, so the handles land clear of it.

A handle covers from 3 pixels before its point to 2 after it, so it spans [x−3, x+3) exclusive. The box's right and bottom pixels belong to the box. So I offset left and top by 3, and right and bottom by 3 plus one. A named half-size constant makes this readable. A test should check that each handle rect is disjoint from the box, with the far edge pixels included. It should also check the overall reach of the handles, which for box (10,20)-(110,50) is (4,14)-(117,57).

Legend rows are different. `CLegendTextEntity` rows are wider than their text, because the key sits on the left and the text is centred in what remains. Pushing the handles outward there would only crowd the neighbouring rows and the legend border. So I override `DrawSelection` in the legend class to keep handles on the row's own edges for the single and series states. The editing underline falls back to the base class. The test should pin the legend reach to exactly half a handle beyond the row, (297,37)-(383,59) for the row (300,40)-(380,56).

For the legend text itself, `Draw` currently runs the rect to `px.corner2.x`, so a name that fills the legend's width meets the border. I add a static `RightPadding(nTextHeight)` on the legend class, equal to the key's left margin, 3/10 of a text height truncated. I inset the right edge by it. It has to be public and static because the layout code computing `m_nLegendWidth` must add the same padding, or the text would be squeezed instead. With height 16 the padding is 4 pixels, and the draw rect becomes (324,42)-(376,56).